The include lists at the top of App.cpp and many other sources are in no consistent order. Same-directory headers are mixed with project-wide "core/..." headers, and neither group is alphabetized. That makes the lists hard to scan, invites duplicates and causes merge noise. Each file should group and sort its includes the same way, with no change in behaviour.

In App.cpp the local headers such as Dialogs.h, Navigator.h and Pictures.h are interleaved with core/errors, core/storage, core/settings, core/secrets and core/net headers in no order. The file also has a stray blank line between the Qt headers and <optional>. I want a fixed layout. The file's own header comes first. Then come the same-directory quoted headers, sorted. After a blank line come the path-qualified project headers, sorted by full path, so core/errors sits before core/net and core/storage. Angle-bracket headers follow, with Qt and standard headers in one sorted run and no gap between them. I'm sorting by path rather than grouping by subsystem by hand because a plain path sort can be checked mechanically and matches what a formatter's include sorting would produce.

The same rule has to be applied to the other sources and tests, not just this file. A blank line before each group should keep the local and qualified groups apart, and no include may be dropped. Reordering only matters if some header depends on another being included first. A clean build of the app and all tests should catch that, and the existing tests should still pass unchanged.